The print setup window has no kept pictures for two of its states: a selection entry holding "R" when opened from the preview, and the layout when no printers exist. Reviewers want to see how the window looks in these cases, so the tests should keep pictures of both.

The runner tests already drive the setup window. One test types each case into SelectionED from the preview and checks that OK refuses bad entries. Another, for the no-printers case, checks that everything except the preview controls is disabled, fills FileNameED, and clicks OK. Neither test keeps a rendering of the window. The header comment now says a selection may hold page numbers, ranges and "R", so the case where "R" is typed is the one worth capturing. The no-printers layout, with most controls greyed out, is also something a reviewer should see.

In both tests I render the window to a PNG in a TempDir after the text is entered and before OKBB is clicked. That way the picture shows the state that is about to be accepted. I then pass the image to KeepPicture under a distinct name. The picture is only kept for the "R" case, so the other cases in the loop do not produce duplicates. The existing assertions stay as they are.